The run recorder keeps the vessel's ion amounts and the cell's potentials, but not the vessel's pH. Now that electrolysis makes and uses H+ and HO-, the pH changes during a run and should be recorded with the other quantities, so its course can be followed and exported.

The recorder's columns are constexpr indices chained one after the other: ions1 follows the measured species, and ions2, potentielG, potentielD, loiG and loiD each follow the column before. I give pH its own column right after ions2, described as the pH of the vessel, and let potentielG start after it. All later columns move up by one. Anything that reads a recorded column by a hard number instead of these names, such as plot labels, export headers or a column count, probably needs a look, so the shift does not put potentials under the wrong heading.

The pH comes from sim::pH(state, volume), and the volume is a user field (Text2[Text2Volume]). The report writes the pH only when that field is a number greater than zero, so the recorder needs a rule for the other case too. I add a read-only engine() accessor so that code holding a Recorder can reach the current parameters and state. A test should check that the recorded pH matches sim::pH at each step, and that the potential columns still hold the potentials after the shift.